Whatever a user types as the section name in the maker is joined straight into the quiz file path. A name with "/", "\", ".." or control characters can point outside the quiz folder or at a bad file name. Such names should be refused with a clear message before any load or save is tried.

Right now quizFilePath builds QuizFolder + separator + "q" + section + ".tsl" without checking the section. Command4_Click and Command3_Click pass CmbSect->currentText() straight to it. So a typed "/../../x" or "a/b" makes a path that climbs out of the folder or into a subfolder, and control characters make names the filesystem or later listings may choke on. I would rather refuse these names than quietly clean them, because cleaning could land on a different existing section's file. I'll add nameProblem next to quizFilePath in the sections code. It returns the Japanese message for a bad name and empty text for a good one, so the form can show exactly that text.

The check looks for a slash, a backslash, any "..", and any character whose category is QChar::Other_Control. Rejecting every "..", even inside a name like "a..b", is stricter than needed, but it is simpler and fine for section names. The empty name is not covered here, because saving already reports it separately. The form calls the check through a small helper before both loading and saving. Tests should check that each kind of bad name is refused, that ordinary names (Japanese too) pass, and that nothing is loaded or saved after a refusal.